The day-energy file loader checks the optional third field (lifetime production) with a separate flag and a condition that is hard to follow, and the same rule is stated twice in different forms. Please make the check for that field simpler and easier to read. Accepted and rejected lines, problem messages and stored values must stay exactly as they are.

Right now `DayEnergy::load` parses the third field into an optional and then builds `producedOk` as "only two fields, or the value parsed, is finite and is not negative". It folds that into the skip condition next to a separate `fields.size() > 3` test, and later calls `setProduced` only if the optional holds a value. The rule is spread across three places, and the reader has to work out that "has a value" and "three fields" mean the same thing once a line has passed the check. I want to turn it into a plain double. With exactly three fields it holds the parsed number, or -1 if parsing fails. With fewer fields it holds 0. One test, `produced >= 0 && std::isfinite(produced)`, then covers an unparseable value, a negative one, NaN (because NaN >= 0 is false) and infinity. I also write a short comment explaining the -1.

The storing step then depends on `fields.size() == 3` instead of the optional. This must not change behaviour. Lines with one field are still rejected, because the watt-hours value is missing. Lines with more than three fields are still rejected, and -0 is still accepted. A test should run the loader on lines with two fields, a valid third field, a negative third field, "nan", "inf", a non-numeric third field and four fields. It should check which lines are skipped, the problem text, and which days get a production value.